The simulator's truth file lists only the peaks and nuclides it drew. When peaks are drawn with the simulator's own independent germanium response, the tail, step and pile-up parameters used are written nowhere. Anyone comparing an analysis against the truth then cannot see which line shape produced the spectrum. The truth file should also carry a table of those response parameters, giving each parameter's name, its form (a polynomial in MeV or a multiple of the FWHM) and its coefficients. The truth reader should load that table and reject malformed rows, as it does for the other tables.

At present the truth reader parses the peak and nuclide tables, each under its own record header. It refuses bad rows by naming the line: an open quote, a negative activity, a missing name. The writer now emits a third table, but only in independent mode. It has a header row of the form "record,response,parameter,form,c0,c1,c2", followed by one row per curve (tail_fraction, tail_slope, step, pileup_fraction, pileup_slope). The form is "MeV polynomial" or "FWHM multiple", and there are three coefficients. The reader has to recognise that header and fill a response list on the truth struct, with a parameter name, a form string and a coefficient array for each row.

I keep the form as the exact text the writer produces. I don't turn it back into a boolean here, because the reader's job is to show the truth as it is written, and a string makes the check in the test obvious. The mode column ("independent") is written on every row. I accept it and probably don't store it, since the table only exists in independent mode. A truth file without the table must still load with an empty list. That is the analysis-mode case, and it also covers older files.

In the tests I extend the shared truth text with a header and two rows, so that both forms appear. The test pins the row count, the parameter name, the form text, a non-zero middle coefficient (0.025), and the FWHM form on the second row. For refusal, a response row whose c1 is "x" has to fail with an error naming its line, the same as the other bad-row cases. I still need to check that the case harness prepends the right header for response rows, as it does for peaks and nuclides.